When the game folder's own name contains a backslash, for example "G\..\evil", the editor treats that name as a path with separators. It ends up working in the folder beside it, where every name leads out. Its log, the default-data copy and the settings would then be written somewhere else. The editor should refuse to start in such a folder and show a box that explains why, changing nothing outside the folder.

Most of the editor's startup writes happen before anything checks where the folder really is. That includes the report log, the offer to copy default data (answered yes in the test) and the settings. When the folder name is read with "\" as a separator, "G\..\evil" lands in the sibling "evil", and every one of those writes follows the links there. Checking each write separately would not be enough, because the misreading comes from the folder's own name. So the refusal has to happen once, at entry, before the first write. The game entry needs the same guard. Its matching test expects GameMain to return 0 and the same message. The editor test expects a nonzero return from EditorMain instead. The folder name check itself, which also handles CP932 names that have no stored form, probably lives in the game_folder code and needs its own cases there.

This test uses the shared MisreadFolder helper to plant the folder and its neighbour. It queues two yes answers in case either prompt appears. The test pins down four things: EditorMain returns nonzero; the first message box contains "の名前に「\」があるため、起動できません。"; the tree beside the folder is unchanged; and neither "data" nor "Report_Editor.txt" exists. Separately, reopening the last stage from the settings needs its own check that the path stays inside the folder.